Importing birthdays from a file reads the file before the preview window opens. While it does that, the app sits behind a separate progress wait, and the same happens again whenever the user changes the encoding or column choices in the preview. The window thread should never have to wait for the read. The preview should open at once and show the reading in progress, with a way to stop it. If that first reading is cancelled or fails, the user should still get the same "已取消" status or the reader's message box as today.

Today runImport builds the preview reader, then calls firstReading. That function sets the reading status and runs the reader synchronously through widgets::runOnWorker under the chooser title. Only then does it either report cancellation and failure or hand the preview to frmFileIn. Inside the window, reread does the same blocking runOnWorker for each re-read. So the caller waits for every read, which is what I want to remove.

Most of the work moves into frmFileIn. It gets readFirst, which takes the reader, clears the encoding shown, sets the reading text and starts the first reread asynchronously with startOnWorker. When the read finishes, readingDone runs. On success it shows the preview and applies the remembered columns, which runImport used to call itself. If the first reading fails or is cancelled, the window stores it in firstReading and rejects itself. Because of that, runImport now opens the window with an empty ImportPreview and reads after construction, instead of reading before it. After runModal, a stored first reading means the preview closed because of that reading. The only job left for this file is to tell the user, so firstReading shrinks to tellFirstReading, which no longer runs anything and returns nothing. The workerrun include goes away here.

In the edge cases, a reading that was cancelled, or that somehow has no failure attached, gets the "已取消" status as before. Only a real failure raises the message box, plus the failure's status text when that text isn't empty. The reading status text still goes out before the window opens, so the status bar keeps saying what is going on. I could keep the blocking first read here and only make later rereads asynchronous. That would leave the wait in place for the largest read, and the window would still not be modal during it, so I'll keep the reading inside the window. The adding path in cmdOK_Click and addImportedBirthdays also changes to a progress callback. That falls under the same effort, but it isn't this file's concern.

For tests, the dialog driver has to wait until the window's worker has settled before it acts. It should return early when firstReading is set, and settle again after each column, encoding or confirm action. A test should cover a first reading that fails, checking that runImport returns false and shows the box. It should also check that a successful import still applies the remembered columns and records a single undo step.